TransparentBlt spends its time in a loop that checks every pixel one at a time against the key colour. Colour-keyed blits are common, and on wide images this per-pixel loop is slower than it needs to be. I want the key test to use the CPU's vector units where they are available, while keeping exactly today's results. A pixel whose low 24 bits equal the key must leave the destination untouched. Any other pixel must be copied whole, including its top byte. This must hold for every row length and starting position.

Inside the per-row lambda, TransparentBlt first picks a destination. That is either the surface row itself or a row fetched into `row` when the surface is not direct 32-bit. It then runs a scalar loop: `if ((s[i] ^ key) & 0xFFFFFF) d[i] = s[i];`. After that it stores the row back if needed. The rule is simple: compare the colour bits only, then copy the full 32-bit source pixel or skip it. It is also easy to vectorise, because each pixel is independent. So I'll move the loop into its own row function that TransparentBlt calls in place of the inline loop. The fetch and store around it stay the same.

The vector form masks each source lane with 0x00FFFFFF and compares it for equality with the broadcast key. This gives a per-lane "keyed" mask. I use a byte movemask to get two fast paths. If every lane is keyed, I skip the group without touching the destination at all. If no lane is keyed, I store the source directly. Only a mixed group loads the destination and merges it. On AVX2 the merge can use `_mm256_blendv_epi8`. SSE2 has no blend instruction, so there I build the same result from and, andnot and or. The AVX2 path sits behind the existing `PLATFORM_GDI_AVX2` build flag and the runtime `HasAvx2()` check. It returns how far it got, so the SSE2 loop picks up any remaining group of four and the scalar loop finishes the tail. I prefer the movemask early-outs to a masked store: fully keyed runs are typical of sprite backgrounds, and skipping them avoids both the load and the store.

The masked compare is only equivalent to the scalar test if `key` has its top byte clear. The tail loop ignores the key's top byte, but the vector compare does not. So I need to check where TransparentBlt builds `key` from the COLORREF and confirm those bits are zero there. The source's top byte is ignored by the compare but still copied on a draw, matching today's behaviour. Loads and stores are unaligned, so destination offsets do not matter.

The test should sweep every row length from 1 up to five groups of eight, at a few x offsets. That covers the AVX2, SSE2 and scalar tails and misalignment. The source groups should be wholly keyed, wholly drawn, and mixed. Some pixels should carry top bytes of 0xFF or 0x01 on both keyed and drawn values. The test then checks that every pixel inside the target equals the full source pixel or the original destination, and that the pixels outside are untouched.